JPEGs that carry large colour profiles, EXIF or XMP blocks, or thumbnails ahead of their frame header are refused as no picture once that metadata passes about a megabyte, and files with a large prelude may also be cut short while decoding. They should open and decode like any other picture, within a generous but fixed allowance. Decoding should also stop copying every row through an intermediate buffer. Hashing should no longer make a second pass to the end of the file. The whole-picture and row-by-row paths should share one decoding route.

Today Open reads the kind bytes, picks a format, and reads on to HeadBytes (1 MiB) only when the picture is hashed or its sides are not yet in the head. Then it asks Sides once more. JpegSides answers a bare false in every failing case, so a head that simply ends before the SOF marker looks the same as a broken stream. Any JPEG whose APPn segments pass 1 MiB is therefore rejected. m_Bound has the same blind spot: it allows the raw pixel size plus a byte a row plus HeadBytes, so a file with a long prelude could be cut off by ReadFile partway through its data.

I will make the side finders return three answers: found, none, or further. PNG only ever gives found or none, because IHDR must follow the signature. For JPEG, "further" means the head ran out: fewer than three bytes are left for a marker and its length, or the frame header is cut off, or a segment length jumps past the end. "None" means a scan, an EOI, a second SOI or an 0x00 marker comes first, a length is under 2 or a frame length is under 8, or the loop stops on a byte that is not 0xFF while still inside the head. A new loop in Open keeps reading while the answer is further. It doubles the head each time, starting from at least HeadBytes, and stops at PreludeBytes (17 MiB) or at the end of the file. Reading on only when the stream really might continue keeps broken files cheap, and doubling keeps the number of reads small. m_Bound becomes PreludeBytes plus the pixel bound, so whatever the header allowed the decoder can actually reach.

Hashing has to move. The head can now grow in several steps, and Digest currently drains the file up to m_Bound, which would now mean reading up to 17 MiB of trailing bytes. Instead, Read hashes exactly what it hands the decoder when the file is longer than its head, whether those bytes come from the head copy or from the file. A file that fits entirely in the head is still hashed from m_Head in Digest. This means the digest covers the bytes decoding consumed, so Digest belongs after decoding. That assumes the decoders read forward only; I still need to check that for both decoders.

For the rows, the sink-and-copy path wastes a memcpy per row. It also cannot serve an interlaced PNG, whose rows fill over several passes. I will introduce a TPictureRows interface: Row(y) gives a place that persists, and RowDone(y) says the row is whole. TPixelRows points straight into the pixel words. THandedRows keeps each row from its first pass until it is handed on, then reuses that storage as a spare for the next row. TRowPlaces decodes the first row into a buffer of its own and only then asks for real places, so a file that never yields a row allocates nothing sized by the picture. Decode(TPictureRows&) becomes the single route, and both Decode(pixels) and DecodeRows wrap it and copy out `keyed`. I am also renaming SURFACE_PICTURE_LIMITS to PICTURE_LIMITS, since the bound is no longer about SDL surfaces.

The PNG and JPEG decoders must move to the new interface. The PNG side needs filler alpha for interlaced pictures and per-pass row reads. The JPEG side needs a cap on scan counts now that larger files are allowed.

Tests should check these cases:
- A JPEG with several megabytes of APP segments before SOF opens with the right sides.
- One whose SOF lies past 17 MiB is refused.
- A segment chain broken inside the first kilobytes is refused without reading on.
- A file truncated mid-prelude is refused.
- PNG results are unchanged.
- Digests are identical for identical bytes and differ on a one-byte change in the data.
- Interlaced and plain PNGs decode to the same pixels through both paths.
- A damaged file leaves the pixel words empty.